The native helper that reports which messages dehydrate keeps returns a Python list of kept indices. Callers then merge that with their own marked messages to get per-message alive flags, an extra Python-level pass on every call. The dropped-span helper also only accepts a list of small-int fate codes, so callers who hold plain dropped flags must first build fate lists. I want a kernel call, `alive_at`, that takes the marked flags and returns one alive byte per message. It should accept classes as an exact list or array('q') bytes. `dropped_between` should take dropped flags directly, as a list of bools or bytes of 0 and 1.

Today `kept_at_impl` takes four arguments, requires `classes` to be an exact list, and takes its size from `PyList_Size`. It runs `one_pass_dehydrate` into a `decisions` vector and then builds a Python list by appending one `PyLong` per nonzero decision. `dropped_between_impl` requires its first argument to be an exact list and reads it with `counts_of(..., 255)`. It collects every index whose fate equals 0 between consecutive bounds. Both shapes push conversion work onto the Python caller: turning kept indices back into per-message flags and ORing in marked messages, and encoding dropped-ness as a fate code just to have it compared against 0.

Both answers the callers need are really flags, so I want the helpers to speak flags. For the kept side, I'll rename the entry to `alive_at` and add a fifth argument, `marked`. Its size comes from `length_of(args[4])`, and it is read with `flags_of` at that size. Each output byte is `decisions[k] != 0 || marked[k] != 0`, filled into a `std::string` and returned through `PyBytes_FromStringAndSize`. That replaces one `PyLong` allocation and append per kept message with a single bytes object. I could keep returning indices and have Python merge them, but that is exactly the per-message loop I'm trying to remove.

I'll drop the exact-list check on `classes` because `counts_of` is handed the size taken from `marked`. The docstring now promises that classes may be an exact list or array('q') bytes. I still need to confirm that `counts_of` handles the bytes form and rejects a length that differs from `size`. A mismatch has to give None, not a short or overlong read. A negative `length_of` result means the flags are unusable, so I return None early. Any failure among `classes`, the two floats, the prefix or `marked` also returns None, which matches the old contract.

For `dropped_between`, the size now comes from `length_of(args[0])`, and the fates read becomes `flags_of(args[0], size)`. The inner test becomes a truth test on the flag instead of `== 0`. The bounds parsing, the check that `numbers` is at least `size` long, and the tuple building stay as they are. The first argument's meaning flips: before, 0 meant dropped; now 1 means dropped. So every Python caller has to pass dropped flags rather than fates, and I need to find and update those call sites. A plain list of ints 0 and 1 is probably rejected by `flags_of`, since the docstring says exact list of bools or bytes, so callers must hand over real bools or bytes. I'll check which form callers already have, maybe the bytes `alive_at` returns or a derived form. Any caller of `kept_at` must move to the new name and five-argument signature, and the argument-count error message changes with it.

Edge cases: with zero messages, `alive_at` should return empty bytes, and `dropped_between` with bounds -1 and 0 should return an empty tuple. A `marked` byte other than 0 or 1 should give None if `flags_of` enforces that, as the docstring claims. The output bytes must only ever hold 0 or 1, which the boolean cast guarantees.

Tests should pin several things. `alive_at` should match the old kept indices wherever `marked` is all zero. Marked messages must come back as 1 even when dehydrate drops them. Classes given as array('q') bytes should give the same result as the list form. `marked` as a list of bools and as bytes should agree. A length mismatch between `classes` and `marked` should give None. `dropped_between` should give the same spans from a list of bools as from bytes. A non-flag input should give None, and bounds and numbers validation should still return None as before.